Every benchmark program begins with the same five lines of setup. They set the module instance, initialise COM, point PATH at the plugins folder next to the library, and build the loader list. The copies drift apart in small ways. The setup should live in one place that each bench calls, so a fix to it reaches every bench at once.

Each benchmark's main does the same startup by hand. It stores GetModuleHandleA(nullptr) in g_module.instance and calls CoInitializeEx in apartment-threaded mode. It then takes DxlPath(), cuts it at the last backslash and appends "\\plugins", sets PATH to that, and fills g_module.loaders from BuildLoaderList(). The capacity, paint and memory benches all repeat this. In the memory bench the PATH and loader steps even come after a WIC factory is created. I'm moving it into one helper in a shared bench header and calling that helper first in each main.

Order matters. COM must already be initialised before the memory bench calls CoCreateInstance, and its first-plugin lookup through g_module.loaders->next needs the loader list built. So the helper has to do everything before returning. Other benches that copy this block probably need the same change. Behaviour should not change. A test should check that a loader list exists and that the first plugin exports GetPicture after the call.